The benchmarks time LH5 expansion only as a bare codec run. Nothing measures what an installer actually pays: expanding an entry through its header, with the length, CRC and sum checks. That cost should be timed next to the plain expansion so any slowdown from the checks is visible.

The benchmark helpers only have RunEngine to run the engine today. It drives a codec directly by method and direction. ExpandData now takes a whole TEntryHeader, and its writer checks the written length against the header and keeps a CRC beside the sum. None of that runs under RunEngine, so the benchmark cannot tell whether the CRC slows an installer's read. I need a second helper next to RunEngine that takes an engine, a header, the stored input and an output area. It should wrap them in an InputView and an OutputArea, call ExpandData with an empty method ID, and report the bytes written. There is no sum to compute here, so the checksum it returns is just the header's Checksum, cast to unsigned.

ExpandData raises when a test fails, so a bad header or CRC ends the run rather than giving a wrong size. The caller still has to check that the output size equals the plain size. It also has to build the header correctly, with OriginalSize, CompressedSize, Method, Checksum and a CRC set through SetEntryCrc. The comparison to pin down is entry time against plain LH5 expansion, with a limit of at most 15% extra.